The restore tests can check only the finished file, not what is on disk while a restore is still running. I want to assert that the temporary a restore writes into is readable only by its owner, whatever the umask. I also want to assert that the final file gets the process's normal mode, minus write permission if it was read-only.

RestoreReplayer::Callback records each request's stage and length. It then either cancels at stopAtCall or fills the buffer from the recorded opening, naming or content data. A test never gets control in the middle of a restore, so it cannot inspect the "~qv...tmp" temporary while it exists. By the time Restore returns, the temporary has already been renamed or removed.

I'll give the replayer an optional std::function hook, onRequest. It runs right after the request is pushed and before the stopAtCall check, so it sees every request, including the one that gets cancelled. I prefer this to subclassing or adding more stop points, because a test only has to set a lambda. The new POSIX test uses it on stage 2 requests to collect the modes of the temporaries. It expects every mode to be 0600 and at least one to be seen. For umasks 022, 077 and 0, it expects the final file to be 0666 or 0444 with the mask applied.